The mono and colour synthetic star-field generators each carry their own copy of the loop that stamps a Gaussian star onto the image: a four-sigma radius, per-pixel bounds checks and the exponential falloff. The two copies differ only in where the computed value goes. Any fix or tweak to how stars are drawn has to be made twice, and the copies can drift apart. I want one definition of how a star's profile is laid down that both generators share. The generated images must stay exactly as they are now, so existing tests and fixtures keep passing.

Right now `GenerateStarField` and `GenerateColourStarField` each draw their stars inline. For every star they take the radius as `int(std::ceil(sigma * 4.0f))` and compute `inv = 1 / (2 sigma^2)`. They walk dy and dx from -r to r around `long(cx)` and `long(cy)`, skip rows and columns outside the image, and evaluate `peak * exp(-(fx² + fy²) * inv)` with the offset taken from the pixel centre (`+ 0.5f - cx`). The mono version adds that value into `img` at `yy * w + xx`. The colour version computes the same value and index, then adds `v * colour[c]` into each of the three planes, offset by `c * n`. Apart from that final write, and from `w`/`h` versus `o.Width`/`o.Height`, the loops are the same.

The real duplication is the geometry of a star: which pixels it touches and how much it contributes to each. The accumulation step is the only part that changes between the two. So I'll pull the geometry into a helper inside the anonymous namespace. It takes width, height, centre, peak and sigma, plus a callable that receives a flat pixel index and the computed value. Each caller passes a lambda: the mono one does `img[k] += v`, the colour one loops over the three planes with its `colour` pointer and `n`.

One option is to have the helper write into a float buffer with a stride and a weight, calling it three times for colour. That costs three `exp` evaluations per pixel where there is one now. It could also change the summation order, which matters because I want identical output. Another option is to return a small list of (index, value) pairs, but that allocates for every star. A template callable keeps the arithmetic and the visit order the same and should inline cleanly, so I'll make the helper a function template on the callable type and not use `std::function`.

Bit-for-bit equivalence is the main thing to check. The helper has to do every float operation in the same order. That means `peak * std::exp(...)` stays a single expression, and the colour callback still multiplies the already-rounded `v` by `colour[c]`. The bounds checks stay as signed `long` comparisons against `long(h)` and `long(w)`. That keeps a star whose centre sits near or past an edge clipped the same way, and stops an unsigned wraparound when `long(cy) + dy` goes negative. `long(cx)` truncates toward zero, so for a negative centre it differs from floor. Centres are probably always non-negative, and either way I'm keeping the current behaviour, not changing it. Zero width or height just means every pixel gets skipped.

Nothing changes in the RNG draws. Peak, sigma, colour choice and centre are still drawn in the callers in the same order, so the random sequence is untouched. The hot-pixel loop and the clamp over `planes` come after star drawing and don't move. The helper needs `<cmath>` for `std::ceil` and `std::exp`, which this file probably already includes since both callers use them.

A test should pin the output. Generating both fields with fixed options and seed should match reference checksums, or sums and selected pixel values, taken before this refactor. It's also worth placing a single star at a corner to check the clipping, and checking that the colour field's three planes are the mono-style profile scaled by the chosen colour.